The renderer takes only one scene per run: any further plain arguments are silently ignored. So batch rendering means starting the program once per scene. There is also no way to change resolution, camera, anti-aliasing samples or any other node parameter without editing the scene file. Users also cannot choose where the ray report goes, turn it off, or ask for full logging at a terminal.

Wanted: render several scenes in one run, with per-scene output names that cannot collide. Add overrides for resolution (`--res`), camera, samples and arbitrary `NODE.PARAM=VALUE` settings, plus report and verbosity control. Malformed input must get a clear error message.

Today `parseCommandLine` keeps the first plain argument in `cl.scene` and drops every later one, as its comment admits. The only options are `-o`, `-t`, `-q`, `--classic` and help/version. Thread parsing does its own `strtol` checks inside `parseThreads`. Nothing reaches into the scene, so every tweak means editing the `.ass` file. Rendering many scenes means many processes, each loading the library again.

Collecting the scenes is simple: every plain argument, and everything after `--`, goes into a `scenes` vector in order. The harder part is outputs. With one `output` string, several scenes would all overwrite the same file. So once there is more than one scene, `-o` must be a pattern. The pattern holds `{name}` for the scene file's name without its ending, or a run of `#` for the frame number. The same rule applies to the report file. The default output is `image.tga` whether or not the user typed it. I therefore need an `outputGiven` flag, so that with several scenes the default can become the scene's own name instead of a refusal. `isNamePattern` goes in the public interface because the code that expands the names will want the same test.

For overrides I don't want a separate field for resolution, camera and samples, each needing its own plumbing into the library. Instead every override becomes a `NODE.PARAM=VALUE` string in one `settings` vector, kept in command-line order:
- `--res` becomes `options.xres` and `options.yres`.
- `--camera` becomes `options.camera` with the name quoted.
- `-s` becomes `options.AA_samples`.
- `--set` passes through as given.

The library then applies each one as if the scene had said it, and a later override naturally wins. I'll generalise the threads parser into `parseWhole(text, low, high, &value)` and make `parseThreads` a thin wrapper, so all whole-number options share one set of checks.

The bounds are as follows. Each side of `--res` runs from 1 to 65535, the most an image file holds, so a too-large frame fails at parse time rather than after rendering. Samples run from 1 to 256. Resolution splits at the first `x` or `X`, so `640`, `x480`, `0x480` and `640x70000` all fail. A camera name must not be empty or contain a quote, CR or LF, because it gets wrapped in quotes. For `--set` I only check the shape: there must be an `=` with a non-empty value. There must also be a dot before it, found with `rfind` from the `=`, with something on both sides. That way `my.node.color=1 0 0` keeps its dotted node name, while `radius=2`, `.radius=2` and `ball.radius` are refused. The library judges whether the parameter exists.

`--no-report` and `-v` take no value, so they must come after the `inlineValue` check, making `--no-report=1` an error. `-q` with `-v` is contradictory and gets refused. After the loop I return early on any error, then check the scene count and the patterns. An empty `--report` name is refused. The header needs the new fields (`scenes`, `outputGiven`, `settings`, `report`, `noReport`, `verbose`), and the usage text must describe all of this. The launcher's main loop, the name expansion and the way settings reach the library probably all need work elsewhere and still need a look.

Tests should pin down these points:
- Defaults: one scene, `image.tga`, `outputGiven` false, no settings, no flags.
- A mixed command line keeps the scenes and settings in exact order, including `--set=` inline values and `--report=` with a pattern.
- `shot.####.exr` is accepted for two scenes.
- Every malformed `--res`, `--camera`, `-s` and `--set` value is refused.
- Several scenes with a plain `-o` or plain `--report` are refused, as is `-q -v`.